The report layout tests only check numbers: positions, pages, item counts. When one of them fails, or when I want to confirm that growing fields or a box framing a student's block across pages actually look right, I have no way to see the rendered output. I want an opt-in way, set through an environment variable `KUTA_REPORT_LOOK` that names a folder, to have selected test reports saved there as PDFs. Normal test runs should stay unchanged.

Today tests like GrowingFieldsPushWhatIsBelowAndGrowTheirSection and BoxFramesAStudentsBlockFromHeaderToFooterAcrossPages build a Report, render it through the `rendered` helper and assert on rects and page indices. That catches regressions but says nothing about whether the output looks sensible to a person, for example whether frames line up with the rows they enclose. Report already has exportPdf, so the simplest route is a small helper in the test file. It reads the `KUTA_REPORT_LOOK` environment variable with qEnvironmentVariable. If it is empty, the helper does nothing. Otherwise it writes `<folder>/<name>.pdf`. I'd rather not add a command-line flag or always write files: an unset variable keeps CI and normal runs free of side effects.

I wrap the export in EXPECT_TRUE so that a bad folder shows up as a failure without aborting the rest of the test's asserts. I call the helper right after rendering and before the ASSERT_EQ on page count. That way the PDF is still written even if that assertion fails, which is exactly when it's most useful. I give each file a short, distinct name ("buyuyen", "cerceve") so the outputs don't overwrite each other. The folder is assumed to exist. Creating it is left to whoever sets the variable.